An ordered list marked reversed (ol reversed) comes out counting up, 1, 2, 3…, when HTML says it should count down. It should count down from its start value if one is given, or else from the number of its li items, so that the last item is 1. The marker width reserved for the list should follow the same numbering. Otherwise the markers may not fit their reserved space, which matters most when a reversed list starts from a large number.

Right now number_siblings in the list item code reads the parent's "start" attribute, or uses 1 if there is none. It walks the parent's children and gives each NumberedItem the current number, adding one after every "li" child. fit_list_markers in the layout code repeats the same rule on its own to work out the widest marker and the padding the list needs. Nothing looks at "reversed", so both count up. They also keep the rule in two places, and these could drift apart.

I'll move the rule into one function, list_numbering, declared in list_items.hpp. It returns a ListNumbering of a first number and a step. Both callers will use it, and the layout code will add step where it now adds one. This beats patching each caller alone, because the marker widths have to match the numbers the items actually show. Without "reversed" the step is 1 and the first number is "start" read with strtol, or 1, so today's output stays as it is. With "reversed" the step is -1. If "start" is present it is still the first number. If not, the function counts the list's "li" children, and that count is the first number. The name test moves into a small is_item helper that both walks use. The extra walk adds to numbering_visits, so the existing visit-count checks probably need a look.

Tests should cover a reversed list without "start" numbered n down to 1, and a reversed list with "start" counting down from it. A reversed list whose count reaches zero or below should give those numbers too. Non-"li" children in the list should not be counted. A plain list's numbers should stay as they are, and fit_list_markers should size its padding for the widest of the reversed numbers.